The test that checks every language key against the shipped English and Russian files reads them straight from the test binary's own folder. It should check the same program folder the editor actually runs from in that test, and keep failing whenever a shipped file lacks a key.

Right now the loop over `Form().LanguageKeys()` opens each `.lng` file from `ShippedDir()`, which just wraps `QCoreApplication::applicationDirPath()`. Meanwhile the shared fixture header is being trimmed. `ShippedDir` goes away, and `UseShippedAppDir()` loses its flag and is documented as returning a program folder with the shipped profiles and languages. Two paths to the same files are redundant, and the test would no longer compile once the helper is gone.

So I'll point the `TIniFile` reads at `app`. That is probably the folder this test already obtains from `UseShippedAppDir()` earlier in its body; I still need to check that it is set up there before this loop. I'm not keeping a separate helper for the binary directory, because the folder the form loads from is the one worth checking. The rest stays the same: the `"\x01"` default as a missing-key sentinel, the English and Russian loop, and the message naming the section and key. The test still proves that every key exists in both shipped languages.